The diagram tool only opens Delphi programs (.dpr) and Pascal units (.pas), so Delphi packages (.dpk) and Free Pascal programs (.lpr) cannot be picked from the Open dialog. Modern Delphi code also uses dotted unit names that the compiler resolves through unit scope names such as "System" or "Vcl", and users have no way to tell the tool about them. Users want to open packages and Free Pascal projects from the dialog. They also want an Options menu command to edit the list of unit scope names. After the list is edited, the current project should reload so the diagram reflects the new scopes.

The main window's OpenFilter offers only *.dpr, *.pas, the two together, and all files. The Options menu in MainMenuDefs ends with the Word entry before Help, and Localisations1Click shows the existing pattern: run the locations editor and call LoadProject if it reports a change. Elsewhere, location scanning is being extended to DPK and LPR, and a ScopeNames list is being added with add, remove, swap and clear functions and registry persistence. What is missing on the main window is the way in: the dialog filter and a menu command.

I'll rewrite the filter. The first entry covers *.dpr;*.dpk;*.lpr as projects and packages. The "All pascal files" entry adds *.pas to those, and the *.pas and *.* entries stay. For the menu I'll add a "Unit &scope names" sub-item right after Word, which keeps it in the Options group. It needs a Unitscopenames1 member, a Unitscopenames1Click handler in the class, and the table row. The handler mirrors Localisations1Click by calling ExecuteScopeNamesEditor and reloading only when that returns true, so cancelling the editor costs nothing. I still need to check that the editor is declared where the form can reach it.

The "&s" accelerator must not clash with any other item in the Options menu. The menu-table test checks that shortcuts are unique and that every item has its handler, and its expected total of main and popup rows goes from 38 to 39, with the comment updated to name Unit scope names. I should also confirm that opening a .dpk or .lpr passes the right project extension to the project loader, since TFile now takes one.